The `kelmo --report PATH` output cannot be parsed reliably. Each line is a sub-directory name, a tab and a size, but names go out raw. A name holding a newline or a tab can look like extra lines or extra fields. Unreadable-directory messages on stderr have the same problem. The report also ignores failed writes, so a full disk or a closed pipe can still end with status 0. Names should be written so that each entry fits on exactly one line. Write errors should give a non-zero exit status. That way scripts can trust both the output and the exit status.

Today `RunReport` writes `child.name()` directly, then a tab and `FormatBytes`, then a newline. It does the same with `problem.path` in the "cannot read directory" messages. A control byte in a name is written as it is, so a newline or tab in a name makes a reader see extra lines or fields. Nothing checks the stream either: `out.flush()` is called and the result is dropped. After a successful scan, the status only depends on whether scan problems exist.

I'll add a local `Escaped` function. It writes each byte below 0x20, and 0x7f, as \xhh with lower-case hex digits, and a backslash as \\. Escaping the backslash keeps the encoding reversible. Other bytes pass through, including high bytes, so UTF-8 names stay readable. Quoting names or writing NUL-separated records was another option, but either one would change the line format scripts use today. The escape form goes in the help notes so users can decode it.

Output goes through `FinishOutput(out, err, 0)` instead of a bare flush. If that returns non-zero, I return that status before listing problems. The root path is shown as the report's name, so I pass `Escaped(rootPath)` to `ScanPath`.

Problem paths need more care. Right now `TreeBuilder` puts its own root path in front of each problem path. If I escape in `RunReport`, I need the raw canonical path to build the full path, then escape all of it once. So the builder should stop keeping `rootPath`. `PathOfOpenDirectory` should return a path relative to the root, which is empty for the root itself. `RunReport` then joins `rootPath` and "/" when the relative path is not empty.

The scan test expectations change from "/fake/locked" to "locked". New tests should pin down these cases:
- names with a newline, a tab, DEL and a backslash are escaped in both the report and stderr;
- an unreadable root gives the bare root path;
- a failing output stream gives a non-zero status.